The enclosure of a record's excess, a − δ·b, is worked out in two places: inside the delta enclosure, where the engine decides signs, and again in the Python binding for the excess it reports when δ is irrational. The two copies already differ in how they get δ's bounds and at what precision they hold a and b. A fix to one could easily miss the other. I want the reported excess enclosed exactly as the engine encloses it for its own decisions, with one definition of that arithmetic, and with no change to the engine's decisions.

Today `refined_sign` loops over precisions from `first_precision` (or the test hook's precision) up to `precision_limit`, doubling each time. At each step it takes `bounds(precision)` and works at max(precision, 128) bits. It converts a and b exactly, picks δ's upper or lower bound by the sign of b, and rounds the product and the subtraction outwards to get [low, high]. It returns a sign as soon as that interval excludes zero. The binding's `enclose_excess` repeats the same four MPFR operations for the irrational case. It gets δ from its own `enclose_delta` at the precision of `lo`, holds a and b at a fixed 128 bits, and carries the same comment about b's sign. This is the same outward-rounded difference written twice, and nothing ties the two copies together.

I want a const member on `DeltaEnclosure` that encloses a − δ·b into caller-supplied `lo` and `hi`. It takes δ's enclosure at a given precision and works at the precision of `lo`, which `hi` shares. `refined_sign` allocates `low` and `high` at its working precision and calls it. The binding passes `mpfr_get_prec(lo)` as the precision. I considered going the other way and letting the binding call `refined_sign` or `enclose`. Neither gives the interval the binding needs: one gives a sign, the other gives δ alone. The member has to write into the caller's outputs so the binding keeps control of its precision.

Inside the member, a and b are held at max(prec(lo), 128) bits. In `refined_sign`, `lo` already has max(precision, 128) bits, so the exact precision equals the old working precision. The engine's arithmetic is therefore the same as before. The comment on a and b should say they are below 2^110, which is why 128 bits holds them exactly. The selection stays as it is: for b ≥ 0 the low end uses δ's upper bound and the high end its lower bound, swapped for b < 0. When b = 0 both ends collapse to a exactly, which is fine.

For the binding, the change of source is real. It currently gets δ's bounds through `enclose_delta`; afterwards it will use `bounds(mpfr_get_prec(lo))`. I still need to check that `bounds` accepts whatever precision the binding's outputs carry. So far it has probably only been asked for 256, 512 and so on, or the test hook's value. I also need to check whether `enclose_delta` is still used elsewhere in the binding once this path stops calling it. The rational branch, which computes (aD − Ab)/D exactly, stays as it is. The comment on `enclose_excess` should say the irrational case follows the engine's own enclosure, and the header needs the declaration next to the other `DeltaEnclosure` members.

A test should pin down three things. First, `refined_sign` gives the same signs as before, including through the test hook at precision 1, where every decision goes through refinement. Second, for an irrational δ, the binding's excess interval contains the true value for positive and negative b, including the negated F-record case. Third, that interval matches what the engine's member produces at the same precision, so the two can no longer drift apart.